When a task or module is imported through the task import wizard, a symbolic link anywhere in the chosen items is followed. Whatever it points at, which can be any file the station may read, gets copied into the project and then pushed to the controller. The import should instead be refused before anything is copied, with a warning that names the offending entry. Other selected items must not be copied either. Separately, when every selected name is one the language does not allow, the wizard should say that nothing was imported rather than reporting success.

Today the wizard copies the chosen task folders, or module files in module mode, straight into the cell. It does not look at what kind of entries they are. A link to a file, a link to a folder inside a task, a task folder that is itself a link, or a module file that is a link are all resolved by the copy. The target's contents then land in the project as if they had been there all along, and they go out with the next push. The only way the current tests make a copy fail is a broken link in the task folder, which the copy cannot resolve.

I want the check to run over every selected item before the first byte is copied, so the outcome is all or nothing. Failing mid-copy, or silently skipping links, would leave some items imported and others not. It would also mean rolling back folders that were already created. It is simpler to refuse up front, log one warning naming the entry, leave the page in its "import" state, and not touch the task list or the built flag. The warning reads "The entry \"…\" may not be imported: it is a link", and the name is given relative to the chosen folder.

For edge cases I check four shapes: a module link inside a task folder, a folder link inside a task, a task folder that is itself a link, and a link standing in for a module file in module mode. Each test also selects unrelated valid items, arc and arc.mod, so it can show that none of them is copied either. Broken links must count as links too. That breaks the existing failingCopyLeavesNoTask and the "broken" rows of onlyACompleteImportReachesTheController. Those rows would now stop at the link refusal instead of exercising a failed copy.

So those tests need another way to make a copy fail. A FIFO cannot be copied, even by root, and it is not a link, so it gets past the new check and fails at the copy. I add a small pipe helper built on mkfifo, which needs sys/stat.h, and use it in both places. The expectations stay as they are: "Copy files failed!", no info, task.built false.

The second gap is when every selected name is refused. Then the wizard should not claim success. It should log the single warning "No item was imported, their names are not allowed: IF, bad name", with no info message and the task list unchanged. The record import wizard's wording for the same case is probably the model to match.

The tests should pin the exact warning text and that no info message appears. They should also check that taskNames() stays weld and arc9 and that weld still holds only main. None of glue, arc, weld/glue.mod or weld/arc.mod may exist in the cell, the page must remain in "import", and task.built must still read true, which shows nothing was pushed or rebuilt.